The main window has a fixed size of about 1014 by 615, so it cannot be resized and does not fit smaller screens. It should shrink down to 800×600 with every control on every page still fully visible, and grow with the lists widening. The screenshot tool should capture each tab at that smallest size so the layouts can be checked.

The screenshot program already shoots the form, the successor dialog and the about box at the form's opening size. The form is becoming resizable, with layouts replacing fixed geometry, a minimum of kMinimumWidth by kMinimumHeight, and a resizeEvent that shrinks the tab caption font. So the 800×600 case is the one most likely to go wrong, and nobody sees it unless it is captured. I'll resize the form to those constants and loop over PageControl1's pages, setting each current index and shooting it as tabN-800x600.png, numbered from 1. Each shot's result folds into ok, the same as the existing shots.

I use the constants, not literal numbers, so the pictures follow any later change to the minimum. Shooting before ShowAbout keeps the about box out of these frames. The form is not resized back afterwards, which is probably harmless for the later about shot, but I should check it. I also sort the successor_dialog include into place.